On Linux the dongle is reached through the plain serial port instead of D2XX, and the link does not behave the way the dongle protocol expects. A write returns as soon as the bytes are queued, so the reply window opens before the request has even reached the dongle. Closing the port drops DTR and RTS, which can restart a dongle. Short replies also sit in the FTDI chip for its default latency timer before the host sees them. The serial path should act like D2XX in these three respects so that readouts over a real line, at its real speed, are dependable.

Today `SerialPortDriver::openByDescription` sets the port raw 8N1 with CLOCAL and CREAD, turns off hardware and software flow control, and sets VMIN and VTIME to zero. It leaves HUPCL as the tty had it. `write` loops until the bytes are handed to the kernel or the time-out runs out, then returns Ok. `setBaudRate` calls `tcsetattr` and never records the rate it applied. Nothing here touches the FTDI latency timer.

The protocol code above was written against D2XX, and D2XX differs in three ways. FT_Write returns only after the bytes have left. D2XX never touches the modem lines on close. Its users usually have the latency timer low. On a pseudo-terminal with no pacing none of this shows. On a line with real timing, the time the request spends on the wire and the up to 16 ms the chip holds a short reply both come out of the read window. A hang-up on close drops DTR and RTS, and a dongle whose reset hangs on DTR restarts each time.

For the hang-up, I clear HUPCL next to the other cflag settings when the port opens. For the writes, I add a private `drain(count)` that `write` calls once every byte is queued. It first sleeps for the time the bytes need on the wire, at ten bits per byte at the current baud. Then it polls TIOCOUTQ until the driver's queue is empty. The whole wait is bounded by `m_writeTimeoutMs`, and running past that bound returns OtherError, much as a timed-out write in D2XX does. I considered `tcdrain`, but it has no time bound and could block forever on a stuck adapter, so I poll instead. Each poll sleeps for about the queued bytes' time on the line, at least 200 µs. Where TIOCOUTQ does not exist, the line-time sleep alone has to do. If the queueing loop itself ran out of time, `done < count` already reports it through the written count, and I return Ok without draining. The time estimate needs the rate, so `setBaudRate` stores it in a new `m_baud` member, defaulting to 57600 and set only once `tcsetattr` succeeds. `drain` also falls back to 57600 if the rate is ever zero.

For the latency timer, after a successful open I write "1" to `class/tty/<name>/device/latency_timer` under `m_sysfsRoot`. Using `m_sysfsRoot` lets a test aim it at a fake sysfs tree. If the file is missing, as on a non-FTDI port or a pty, I skip it quietly. If it already reads 1 there is nothing to do. Usually only root can write it, unless the package's udev rule opens it up. A failed write is therefore not an error: I log the value that stays and point to the udev rule. A success is logged with the old value.

The header comment should state these D2XX-matching behaviours, and it needs the two new private members and `m_baud`. The pty simulator probably needs a mode that paces bytes at the baud rate and holds replies for a latency timer. Without that the drain and latency handling cannot be exercised at the line's real timing.

Tests should cover three things. In the fake sysfs test, a latency_timer seeded with "16" must read "1" after the port opens. A run over the paced line must attach the dongle and complete a series of DMX commands with the expected reply bytes. A longer readout over the paced line should match the report of an unpaced run and lose nothing to the purge.